When no player profile is loaded, loading a campaign builds its catalogue as if the game had zero languages. The level names and other catalogue texts then come out wrong, even though the mode table on disk lists several languages. The catalogue should always hold texts for as many languages as the mode table declares, whether or not a profile exists, so a profile-less session shows real level names. If there is no mode table, the count should stay at zero, as it does today for a profile without one.

Right now GameSession::loadCampaign passes profile->getLanguageCount() when a profile exists and a hard 0 when it does not. The language count in the campaign catalogue therefore depends on whether someone happens to be logged in, when it really depends on the mode table file. Without a profile the catalogue is built for zero languages, and with the real data the level names come out empty. The existing test LoadingACampaignAgainSavesTheOneStillLoaded even writes its catalogue with 0 languages to match that behaviour.

The count is data owned by the mode table, and PlayerProfile already knows that file's path, its magic number and the kMaxLanguages limit. So I'll add a static PlayerProfile::readLanguageCount() that opens only the mode table header, checks the magic and reads the bounded count. It returns 0 on any failure: a missing file, a bad magic or a count over the limit. I'd rather not build a throwaway profile just to get at loadModes, because that has a name and a save on destruction. loadCampaign keeps using the profile's count when there is one and falls back to the static read otherwise.

In the tests, the fixture's catalogue should be written with readLanguageCount() instead of 0. I'll also add a test that uses the shipped GMode.Dat and GCampA.TCD with no profile. It asserts that the count is above 1, that the campaign catalogue loads, and that selectChallenge(0,0,0,0) then gives a non-empty level name. It then removes GMode.Dat and checks that the count drops back to 0.